The FEM model's multigrid hierarchy and element matrices are currently public data members. Any caller can overwrite them: the level count, voxel size, origin, per-level grids and colour offsets, the coarse-level neighbour lists, and Ke/KeBlocks. Nothing enforces that the hierarchy stays fixed after construction. The material is also hard-wired at construction (E = 2.0e9, nu = 0.394), so the element stiffness can only be changed by editing Ke_ directly. I want the hierarchy to be read-only to callers. I also want the material to be changeable through the model, with both element-matrix layouts staying consistent with each other.

Today FemModel exposes numLevels_, voxelSize_, origin_ and the per-level vectors as public fields. The per-level vectors are elementDims_, vertexDims_, elementGrid_, elementPosition_, numElements_, vertexGrid_, vertexPosition_ and colorOffsets_. coarseNeighbors_, Ke_ and KeBlocks_ are public as well. The constructor builds the hierarchy, builds the coarse neighbours and allocates the host arrays. It then computes Ke_ from voxelSize_ with kYoungsModulus and kPoissonRatio and derives KeBlocks_ from it. After that, no code path should write any of these. Yet the optimizer, the assembly code and the test helpers all reach into the underscored fields directly, and any one of them could mutate them.

The real need is an invariant. Everything above is fixed once construction is done, and Ke and KeBlocks must always describe the same matrix. A caller who wanted a different material would today have to rewrite Ke_ and remember to refill KeBlocks_ by hand. Forgetting that step would leave the level-2 assembly, which reads KeBlocks, out of step with the reference assembly, which reads Ke.

I will move these members into the private section and add const accessors. numLevels(), voxelSize() and origin() return the scalars. Per-level accessors taking an int level return a const reference to that level's entry: elementDims, vertexDims, elementGrid, elementPosition, numElements, vertexGrid, vertexPosition and colorOffsets. coarseNeighbors(), Ke() and KeBlocks() cover the rest. The doc comments move onto the accessors.

For the material I will add setMaterial(E, nu). It stores youngsModulus_ and poissonRatio_, recomputes Ke_ from the voxel size and fills KeBlocks_ in the same call. The constructor will call setMaterial(kYoungsModulus, kPoissonRatio), so one code path produces both layouts. youngsModulus() and poissonRatio() report the current values.

A solver bound to the model probably holds its own device copy of the element matrix. setMaterial therefore only documents that such a solver picks up the new matrices at its reloadElementMatrix. That entry point still needs a look to confirm it exists and does this.

I considered making the fields const or handing out a separate read-only hierarchy object. Const members would break the construction sequence, which fills them step by step in buildHierarchy and the other helpers. A new object would churn far more call sites than getters do. Accessors with the same names minus the underscore keep every caller edit mechanical: the optimizer, assembleLevel2, assembleCoarser, assembleLevelOperator, and the test helpers assembleFinest, fineOperator, interpolation and levelOperator. I am leaving A_, E_, dt_ and the other host arrays public for now. The solver's prepareSolve and the tests' reference assembly write A_ directly, and E_ is the design variable the optimizer changes.

One edge case is the indexing. The accessors take an int level and index with size_t(level), exactly as callers do today, so an out-of-range level is still unchecked. The assertion in assembleLevelOperator now reads numLevels(). Another is initialisation: the default youngsModulus_ and poissonRatio_ should equal the constants, so the values read back correctly even before the constructor's setMaterial call.

Tests should pin down several things. After construction, Ke() must match elementStiffness for the voxel size with the default constants. For each block (i,j), KeBlocks()[(8i+j)*9 + a*3+b] must equal Ke()[(3i+a)*24 + 3j+b]. After setMaterial with other values, both arrays must change together and the getters must report the new E and nu. The existing dense-versus-multigrid operator comparisons should pass unchanged through the new accessors.